The console state, the model answer and the room facts carry the controller model and its variant flags in fields named ConXH, ShumaInt, TVInt and IsBrenik. Those names are opaque, and new readers can't tell what they hold. The fields should have descriptive names throughout the code, and behaviour should not change.

Right now the setup dialog reads m_ctx.state.ConXH and IsBrenik in two places. One is when it raises panelDefaultsDue on first show, if PanelInfoSeen is false. The other is in ChangeAboutConXH, where it looks up the editor settings to set the window caption. It also pushes the first read request through link.SendComm. The same opaque field names are declared in ConsoleState, ModelAnswer and RoomFacts. I'm renaming them to say what they mean: modelCode, digitalEdition, tvModule and brenikVariant. The struct comment already calls the middle two the digital and TV flags.

This is a rename only. Every reader has to change along with the declarations, or the build breaks: the main form, the security and IR learn pages, the room overview and tools, headless backup, the tests and the fuzz harness. The link's SendComm and CommImcsReceiveData take the names send and onChunk. I'm leaving ChangeAboutConXH and the QTEST column tags as they are. The existing model-parsing tests should keep passing with only their field names changed, which confirms that no values shifted.